The OffPipeHalts daemon test is flaky on a loaded host. In wall-power cases that expect a halt, the off request is sometimes refused, so the test fails. It should wait until the daemon has really seen a full battery before it sends the request, so the test passes reliably.

Today the test boots the daemon, checks that it runs, and at once writes the off message to the pipe. It then expects a halt or no halt depending on the case. On wall power the daemon only takes the request once one whole reading of the gauge has shown the battery full. On a busy host the first reading can be cut short. The daemon then rightly refuses, and the halt never comes. The daemon is behaving correctly here, so the fix belongs in the test and not in the daemon.

For the wall-power cases that expect a halt, I will wait up to 60 seconds for /var/tmp/batlevel to start with "-100". I take that prefix to mean a full reading on wall power. If the wait times out, the failure message should print the file's contents. No-halt cases and battery-only cases stay as they are. The test then sends the off request only after a full reading has been recorded.